The tray panel is a popup window, and Qt does not list popups among the application's accessible children. Screen readers walking down from the application therefore never reach the panel or its rows, even though each row is already a named, pressable button. The panel should be reachable as a child of the application, so that assistive tools can find and use it.

Inside the panel, accessibility already works. The test finds rows as named push buttons and the status line as static text, and pressing a row through accessibility activates it. The gap is one level up. Qt's own application-level interface leaves popup windows out of its children, so the panel has no place in the tree. The fix I reach for is an application-level accessible object that adds the panel to those children, installed once through an `ApplicationAccessible::install()` call. That setup belongs in `TrayStatusItem::setupMenuBar()`, before the tray icon is created. I would rather not change the panel's window flags away from a popup, because that would change how the panel itself behaves.

The test should pin down that navigation works in both directions. After installing, I query the interface for `qApp` and the interface for `panel_`. `indexOfChild(panel)` must be non-negative, and `child(index)` must return the same interface. Since the test calls install itself and setup calls it too, calling it more than once probably needs to be harmless.